When an extension module's body runs, the check at the end of the import ("Loaded module ... not found in sys.modules") looks the module up by its __name__. A body may legitimately rebind __name__, so the check can raise a spurious ImportError, or miss a module that was really removed. The check should use the name the import actually registered in sys.modules, matching how the interpreter finishes importing a module run from source.

Today `initialise` takes `name` from the module's globals: `name_in` walks the dict with `PyDict_Next` and compares each key to "__name__" using `strcmp`, because memory may be exhausted and it cannot build a key object. After the body runs, if that name is missing from `PyImport_GetModuleDict()`, an ImportError is set. The fault is that `__name__` is just a global the body can rebind, or even set to something that is not a string. That is why the current code needs a `PyString_Check` on the name. The name that matters is the one sys.modules holds the module under, which is the name of the import.

So I will replace the lookup with `registered_name(module)`. Before the body runs, it walks sys.modules with `PyDict_Next` and returns the key whose value is this module object, still without allocating. I check `PyString_Check` on the key there, so the later check can drop its own string test. If the module is not registered, `name` is null and the check is skipped, as it is now when `__name__` is absent. I take the name before the body runs because afterwards the body may have removed or replaced the entry. Tests should cover three cases. A body that rebinds `__name__` still imports. A body that deletes its own sys.modules entry gets the ImportError with the registered name. A body that puts another object in its place gets no error.